The fast quadratic-solving test, which checks the quick path against the written algorithm on fixed texts plus 1500 random equations, covers the constant pi only when the random generator happens to draw it as an out-of-class term. That coverage should not depend on the draw. The test should always check one fixed equation involving pi, and random generation should stop inserting it.

Today `terme()` in `Equations` returns an out-of-class term when `tirage(0, 15)` gives 0. It then picks uniformly from `hors_classe`, and that table holds "pi" among others such as "x^3", "y" and "007". So whether any equation with pi reaches `resoudre` (with false and true) and `discriminant` varies with the random sequence. When pi is drawn, it lands in an arbitrary position inside a random equation, which probably makes a mismatch harder to read. I would rather pin the case down explicitly than rely on the draw.

I will remove "pi" from `hors_classe` and add "2*x-pi" to the fixed `textes` list, next to other edge cases like "-0*x^2+1" and "x^2+999999*x-999999". Then all three calculations always see a linear equation with the constant, and the rest of the comparison loop stays as it is. Since `std::size(hors_classe)` bounds the pick, shrinking the table needs no other edit. I will also rewrap both initialisers to the formatter's column layout, matching the neighbouring test generators. The test should pin that the fast and written results agree on "2*x-pi", along with the existing texts.